When a box or dialog is open, the program ignores a stop signal and any quit request until the user closes it. A program left with a box open therefore cannot be ended from outside. A stop signal or quit request should end the program even while a modal box is showing. Ordinary work should still wait until the box closes.

Right now runPass returns at once if a pass is already running or if the thread's loop level differs from the one recorded in exec. That means any modal loop started by a handler skips the whole pass, including the quitRequest check. So a posted quit, or the stop-signal watch that App::run registers, sits pending until the box closes. I still don't want full passes to nest, because handlers and the pass function assume they never run inside each other. The plan is to split out a small modal pass. It runs only the watches marked urgent and then checks for a quit request. It also guards against re-entering itself, since an urgent handler could open its own box.

Callers opt in through a variant of watchEvent that marks the watch urgent, and App::run uses it for the stop signal. Ending the loop from inside a modal loop should unwind those nested loops, so their boxes answer as if closed. An exception thrown in an urgent handler gets stored in failure_ and ends the loop with 1, the same as in a normal pass. A test should pin down three things: a quit posted while a modal loop runs ends exec with that code, an urgent event fires inside a modal loop, and a non-urgent event waits until the outer loop.